In the printed photo catalogue, a long value such as a deep folder path keeps running past the right edge of its field. It draws over the space between the field and the photo, and can run into the picture. A value should be cut off at the edge of its own box, as the Meiryo UI layout intends. Static labels should keep drawing as they do now. The choice must also survive saving and reloading both layouts and prepared reports. Otherwise a reloaded report would draw differently from a fresh one.

Report objects carry per-object flags such as wrap, grow, keepAspect and smooth. The layout reader and writer pass these through by attribute name. Prepared text items store alignment, wrap and font in the prepared-report XML. No flag says whether a text may draw outside its box, so a long DIRNAME value simply overflows to the right. I will add a per-object clip flag. It defaults on for data fields and off for text labels, which is the rule the default-layout test will check: clip equals kind == DataField. Making it a flag rather than clipping every text keeps labels free to overhang. Users can also still turn clipping off in a saved layout.

The flag has to flow everywhere. The layout reader takes "clip" with the object's own default, and the writer emits it. prepareReport should probably copy it onto the PreparedItem. The prepared-report writer stores it, and the loader reads it with a default of 0, so older files keep drawing as before. The renderer still needs a look, since it must set a clip rect to the item's box when the flag is set. While checking the shooting date against its box, I also noticed the fallback font matters. Nimbus Sans has Arial's widths, so a date fits its box as it does in Meiryo UI, and I will put it ahead of DejaVu Sans.

The test fills DIRNAME with a long Japanese path and renders page 0 at 300 dpi. Across the 4 mm band of the folder line, it asserts two things. The region from 50 to 59 mm has ink, so the value really drew. A column just past the box end at 59.1 mm, before the picture begins at 60.7 mm, stays white.